In our fast video renderer, most frames differ little from the one before, yet sprite-free lines are drawn again from scratch each frame. Those lines should be kept from the previous frame when none of their inputs have changed. The danger is a line kept when it should not be. Any change to what a line shows must cause a redraw: a tile row, a map entry, scroll, window, priority, negative or background settings, a palette entry, the sprite offsets, or a sprite appearing. Over many frames of small changes, the output must stay identical to the plain renderer.

The renderer already avoids some repeated work. It keeps one prepared map row per plane and checks it against the map with a 64-byte comparison, same_64. It rebuilds colour palettes when the palette bytes differ from palette_seen. It collects sprites into sprite_slots and sprite_lines. Every line is still fully drawn each frame. The next step is to keep a whole line from the previous frame when every input it depends on is unchanged. That shortcut is easy to get subtly wrong, so I want a test in place first, and I want it aimed at the lines a kept line could wrongly survive.

The existing tests randomize everything each time. With that setup, almost no line would ever match the frame before, so the keep path would hardly run. The new test instead randomizes once per round. In most rounds it makes the window cover the whole screen and turns most sprites off, so many lines are sprite-free and eligible. It then draws 12 frames, applying zero to three small changes before each, and compares all 152 lines against the plain renderer after every frame.

Each change targets one line of one plane, so the test can't get lucky by changing something off screen. I pick a line and a plane and add that plane's vertical scroll, wrapped to 0–255. I take a column within the 21 visible from the horizontal scroll, wrapped to 32. From that I locate the exact map entry, and through it the tile row the line shows, honouring the vertical flip bit 0x4000. The change then flips a bit in that tile row or replaces or alters that map entry. Other changes nudge a scroll register, write a palette word in 0x8280, or write the 0x83E0 range. Others re-randomize the window, toggle bits of 0x8012, flip the top bit of 0x8030, or rewrite 0x8118. The last kind changes the sprite offsets at 0x8020, or shows a random sprite at the chosen line by setting its 0x18 bits.

The palette case needs care. I plan to track palette changes with a generation counter and a plane-palette version bumped whenever the planes' colour tables are widened or rebuilt. The test therefore changes an entry, checks every line, then writes the original value back. A line kept through both writes would look right only by accident. Checking in between catches a redraw missed on the first change, and the following frame checks the write-back. Either way, the result must equal the plain renderer.

Alongside this, the renderer's comparisons need to work on whole sets of inputs, not just 64 bytes. I'm generalizing same_64 into a same_bytes template over any multiple of 16. I'm also adding an aligned variant, which is why sprite_source gets alignas(16). The test compares with the same helper and round number as the others, so a failure points to a specific round and line.